Setup reads special folders such as application data only through fixed-size path buffers. A folder name too long for that buffer fails exactly like a missing folder, so the failure cannot be explained. Leading or trailing blanks are also trimmed, which can point Setup at a different folder. Folder names should come back exactly as the system gives them, at any length.

Today GetSpecialFolderPath fetches the name into a 1024-byte buffer and converts it with AnsiName into a SETUP_MAXPATH buffer. It then trims leading and trailing blanks, requires a leading "/", and drops one trailing "/". Two things go wrong. A name that does not fit gives the same 0 as a type with no folder, so callers cannot report "too long" as its own failure. And the trimming changes a legitimate name: a folder whose name ends in a blank no longer matches the real one.

I want a std::string variant, GetSpecialFolderName, that does the work. It reads into a larger 4096-byte buffer, converts with Utf8ToAnsi, keeps blanks, and still rejects empty or relative names. It leaves "/" alone and clears the output on failure. GetSpecialFolderPath becomes a wrapper for existing callers: it returns 0 when the name is not shorter than SETUP_MAXPATH. The installation code probably needs to move to the string form so it can tell a too-long path apart. Tests should pin down that trailing blanks survive, that a long name is returned by the string form while the buffer form fails, and that types outside 1 to 5 give 0 with an empty result.